When I choose Check for Update by hand and the check cannot finish, nothing tells me. This happens when the download fails, when no download can be started, or when the answer is empty, not XML, too large, or names a newer version with no address. The program stays silent, just as the automatic daily check does. A manual check that fails should say so once with the "update failed" message. The automatic check should stay quiet. In neither case should the day of the last check be recorded. Right now a failure looks the same as no news.

At present the update check tells the user only two things. It asks the confirm question when a newer version is on offer, and a manual check shows Strings::UpdateNoNew when the answer has no newer version. A version that is not a number, or no version at all, counts as "nothing new". Everything that ends without a usable answer shows nothing. That covers a download that reports dsFailed, a refused StartInMemoryDownload, an empty body, an HTML error page, an oversized answer and a newer version with a blank address. In those cases optLastUpdateCheck also stays untouched and nothing is saved. The rule about not recording is right. The silence on a manual check is the problem.

The cause is that the failure paths were written with the automatic check in mind, and they never look at whether the user asked. I want every failure path to go through one place that knows the manual flag. That place shows Strings::UpdateFailed for a manual check, stays quiet for an automatic one, and records nothing either way. The usable-answer paths keep what they do now, including UpdateNoNew for an unparseable version, because those are answers the service did give.

I am not showing the message directly inside OnStatus or OnComplete. Those run in the middle of the download's own callbacks, and a modal message there would probably re-enter the download and the notifier while they are being torn down. The oneCheckAtATime sequence deletes the failed notifier before the message is expected, so the message must not depend on the notifier staying alive. I will queue it to the event loop. The tests therefore call QCoreApplication::processEvents, or use QTRY_COMPARE in the plug-in test, before they look at what was shown.

Some edge cases need care. A failed download may send more than one status, for example dsFailed followed by dsStopped, and the user must hear about it once. The first terminal status has to end the check and any later ones must be ignored. The refused download needs the same treatment: a manual check with no download possible says it failed, and an automatic one does not. After every answer TAutoUpdaterNotifier::Current() must be null again, so the next check can start. In the test with no announced size, the oversized stream is cut off, so it should count as a manual failure and not as silence.

The plug-in-driven test now also expects the download to be made with DirectDownloadMode. The protocol tests expect the program's own check to run outside the user's download counts and to try only once. So the check's download settings probably need a look too, so that a manual check against a dead server ends quickly and reports, instead of waiting through the retries. The main-window test that checks by hand against a server that does not answer depends on that as well.

The tests should pin down the following. In the answer table there is a "said" column with an empty string for silence, so every row states exactly which message appears. The "not XML" row is split into manual and automatic so that the quiet automatic case is covered. One failed manual check produces exactly one UpdateFailed. A later automatic failure adds nothing and leaves optLastUpdateCheck at its earlier value. A refused automatic check stays quiet while a refused manual one speaks, which gives two UpdateFailed messages in total by the end of oneCheckAtATime.